Sunveil's main program cannot answer --help or --version from a terminal. Run without an X11 display, for example over SSH or on a bare console, it simply aborts inside Qt. It also gives the desktop no application identity, so panels and docks cannot link its windows to its icon and name. It should answer command-line queries without needing a display, and when none is found it should print a clear one-line error and exit with status 1.

Right now main calls preferX11OnWayland and then constructs QApplication straight away. Anything that needs no window, such as a help or version request, still goes through Qt's platform plugin, and with no display reachable Qt aborts. So I need to handle the arguments before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and give it to the CommandLine parser. For any request other than Run, I write its output to stdout, or to stderr when it is an error, and return its exit code. Only after that do I call preferX11OnWayland and ask DisplayCheck whether the target display is usable. I pass false for the Wayland allowance, because the main program wants X11, while the Help program can accept Wayland. The check works on the raw arguments, probably so that a -display option is honoured.

Once QApplication exists, I set the application version and the desktop file name from BuildInfo. The compositor can then match windows to the applicationId, which is the same name the autostart entry now uses as its Icon. The Help program gets the same treatment with its own id. Tests should pin down that --version and --help succeed with DISPLAY unset. They should also check that a missing display produces the stated message on stderr and exit status 1, and that non-ASCII arguments survive the local 8-bit decoding.